Linux keys for the Brazilian keypad separator and the Korean Hanja and Hangul keys have no scan code today, so pressing them is lost. Each should map to the scan code the hook reports for it, as plain keys without the extended prefix, so those layouts work.

The translation table kOtherKeys pairs Linux key codes with scan codes. It already covers entries like KEY_COMPOSE as extended 0x5D and KEY_102ND, the ISO key beside left Shift, as plain 0x56. KEY_KPCOMMA, KEY_HANJA and KEY_HANGEUL have no row, so ScanCodeOfLinuxKey probably returns nothing for them. I am adding three rows: KEY_KPCOMMA to Plain(0x7E), KEY_HANJA to Plain(0xF1) and KEY_HANGEUL to Plain(0xF2). All three are non-extended, so it matters that Plain is used and not Extended.

For the test, I am extending the KeysReadAsTheHookReportsThem case list using the raw evdev numbers: 121 for the keypad comma, 123 for Hanja and 122 for Hangul. Hanja has the higher evdev number but the lower scan code, so I expect that swap is where a mistake would happen. Each case should pin both the code and extended=false. Whether anything else filters keys before lookup still needs a look.